The queue's in-flight byte count can drift. A string that is interned while it sits in the queue becomes immortal, so it counts its bytes when pushed but nothing when released. Pushes should always balance with releases, so the in-flight limit keeps reflecting what is really queued.

Today `queue_estimate_size` returns 0 for any immortal object and `approximate_size_bytes` otherwise. Both `release_consumed_obj` and `finish_consumed_obj` also return early for immortal objects without calling `note_removed`. Interning a string at run time marks it `SSTATE_INTERNED_IMMORTAL`. So a string pushed while mortal reserves its bytes, is interned before the writer gets to it, and then never has those bytes removed. The count can also go the other way. `push_immortal` adds nothing for such a string, and `push_obj_no_wait` callers pass 0 for it. I want the estimate to be a pure function of the object that gives the same answer at push and at release. Strings interned at run time should count their unicode size whatever their state. Objects immortal from the start (None, small ints, statically interned strings) should count nothing. I prefer this to storing each entry's size alongside it, because it keeps entries as they are.

Every caller then has to use the shared estimate. That means `push_immortal` goes through `push_owned` with the estimate, the intern push path uses it too, and the immortal release paths call `note_removed` with it. On the immortal path I call `note_removed` without taking the GIL. That probably relies on the counter not needing the GIL and on the string's size not changing, which is worth confirming.

A test should push a fresh string, `sys.intern` it while it is queued, drain the queue, and check that in-flight returns to zero. A second test should check that an already-interned runtime string counts its bytes and that None counts nothing.